The line reader lives among the message index store files, in the store namespace. Yet compose, the address book, attachment decoding and signature loading all use it just to read plain text files line by line. Give it a home in the MIME layer so these callers stop depending on message index internals.

Right now ComposeDirectory::read_headers and content_type open files with store::LineReader and pull in the message_index store_files header only for that class. The address book, the compose setup code and the attachment decoder do the same. None of them need the message index for these line reads. They only want bounded line reads, such as content_type's next(line, 1024). I am moving LineReader into the mime namespace with its own line_reader.h. I am not adding a forwarding alias in store, because that would keep the old coupling alive. Every caller gets a new include and a new qualifier. The reader's open/next behaviour stays exactly as it is.

Because store_files loses LineReader, I also need to check what else that header exports. OutputFile::create in the message receiver is changing to create_unnamed, which probably belongs to the same cleanup. I have to confirm that nothing else still relies on the old include. As for tests, existing line-reader tests move over unchanged. They should still cover the max-length limit and a missing file returning an empty reader.